The video preview works only on Linux. It draws into an X11 window over the player's own X connection. On Windows, a host that passes its HWND to QVSP_SetVideoPreview gets no pictures. The library should also draw decoded pictures into a given rectangle of a Windows window's client area, with the same behaviour as on Linux. That means drawing on the decoding thread, one draw at a time, with every wait on the display bounded, and a clean stop-and-report when drawing fails. Hosts on both platforms then use one API.

Today VideoOutput is tied to X directly. Set casts the window pointer to an xcb_window_t and opens an X11Link when there is none. It asks the server for the window's WindowFormat and creates a graphics context, then keeps m_window, m_format, m_gc and a WindowImage. Draw resizes that image, scales into it with m_format.pixelFormat, puts it with the GC and waits on m_link->Sync. ReleaseServer frees the GC and drops the link. None of this can build or run on Windows, and the header pulls in x11_link.h and window_image.h.

My plan is to put everything platform-specific behind one member, a WindowSurface, which the header includes instead. VideoOutput then only checks the window pointer and the rectangle, calls Target(window, budget) and keeps the rect. In Draw it calls Resize, takes Data, Stride and PixelFormat for swscale, and finishes with Put(x, y, budget). Release and DropImage replace ReleaseServer and the m_image.reset() in switch-off. I prefer this over sprinkling #ifdefs through VideoOutput, because the scaling, locking, failure counting and timing logic are the same on both platforms. The current X image class becomes X11Image, and the X surface builds on it. The Windows side draws through GDI with SetDIBitsToDevice on the window's DC, so a draw ends once GDI has drawn it rather than once a server sync returns.

Some edge cases need care. The null-window check moves from "id == 0" to "window == nullptr", which covers an HWND as well as an XID. The "beyond the coordinate range" wording now reads as a 16-bit range on both platforms, and ValidRect stays the guard. The SigpipeGuard handling and the Broken-link recovery have to move into the X surface. Otherwise a broken connection would no longer be reset before re-targeting. The header comment should say that the image buffer is never rewritten while it is being read, and that failure lets go of the window too. The public header must document HWND, GDI, and the fact that the host's WM_PAINT may cover a picture until the next one or a refresh. It also documents waveOut for audio, which probably comes with this port.

Tests should pin down a few things. Set fails for a null window, a null rect or an invalid rect. Switching off always succeeds and nothing is drawn after it. A failed draw sets kFailed, increments the failure count, and lets the next Set start over. On Windows, a destroyed HWND should make Set fail or make a later draw fail cleanly.